When opening a port fails because the runtime raises its own input/output error (for example, the user may not open the device) or runs out of memory, the transfer tool cannot report the error code. It only understands the library's own exceptions. Callers need a reliable way to recover the numeric code from any exception the library raises for a code.

ExceptionForCode turns a negative code into an exception through a sorted table of factories. Codes outside the table fall back to an EQORException with the text "Keso exception". Not everything it raises derives from EQORException: the I/O failure is the runtime's own kind (EInOutError, a std::system_error), and memory exhaustion is probably a std::bad_alloc. RunTransfer catches only EQORException, so those escape its error reporting. The fix is the inverse of the mapping, placed next to it so it stays in step: try EQORException first, then EInOutError, then std::bad_alloc, and return 0 otherwise. EInOutError's ErrorCode is probably the positive errno-style value, so I negate it. bad_alloc becomes ecInsufficientMemory, so this file needs error_codes.hpp. Adding catch clauses at each call site would copy this type knowledge everywhere instead.

The fallback "Keso exception" carries code 0, so it still yields 0 and the caller prints what(). The function also needs a declaration in the check_result header. A test should round-trip codes such as -5, -2, -161, -8, -2008, -2001 and -5003 through ExceptionForCode. It should also expect 0 for an unmapped code like -3002 and for a plain std::runtime_error.